The native bridge sources no longer match the project's formatting rules. Some lines run past the column limit, others wrap earlier than they need to, trailing comments and continuation lines are misaligned, and short `case` labels put their `return` on the same line in some places but not in others. Every edit nearby produces whitespace-only churn, and a formatting check cannot pass. I want this file, and the sibling sources and tests, reformatted to the project's standard style. Behaviour must stay exactly the same, and only whitespace and line breaks may differ.

The file declares a `ContractRow` table that drives `tw_init_fid`. It also has a `slotOf` switch that maps a `Slot` to the matching `jclass*` in `TwJavaIds`, and `TW_FindClass`, which caches `getClassMID` and `getClassLoaderMID` in `BridgeState`. None of that logic is wrong. The problem is layout only. The formatter would render this code differently, so anyone who runs it on a nearby edit gets unrelated hunks mixed into their change.

Here is how the code departs from the formatter's output. The trailing comments on the `cls`, `name` and `target` members of `ContractRow` are padded by hand rather than aligned by the tool. The `sig` member has no comment, so `target` forms its own alignment group and needs only the standard two spaces. `slotOf` keeps each `case` and its `return` on one line, but the configured style puts the body on its own line. The continuation of the `methodOf` call that fills `getClassMID` is indented one step short of the open parenthesis. The `loader` declaration built from `CallObjectMethod` runs past the 100-column limit. A few rows of the `tw_init_fid` table go the other way: the `cdaerrorcode` row is split over two lines even though it fits within 100 columns on one, so the formatter would join it, and the `getNextStreamBuffer` row breaks before `kNSME` even though that fits on its first line.

I can fix this by hand or with the tool. Hand-editing is tempting because it lets me choose nicer breaks for the contract table, for example keeping each row's exception and message together. But any hand layout the tool disagrees with will simply be undone on the next format run, and that brings back the churn I am trying to get rid of. So I will accept exactly what the formatter emits, including a few breaks that look arbitrary in the table rows. I will not add `// clang-format off` guards around the table either. A uniform rule is worth more than the small readability gain.

Several other files have the same drift and are worth doing in the same pass so the tree is consistent. In the piecewise-insert code, the `icbfp` signature wraps differently at the limit, and the ternary that computes `col` in `clean_longinsert_chain` gets re-indented. The LOB entry points have `OCIDescriptorAlloc` calls and one-line `case Check::...` switches that get the same treatment as `slotOf`. The statement tests have `ASSERT_EQ(OCIAttrGet(...))` lines longer than 100 columns, a string literal passed to `exec`, and the `want[]` initializer table, whose column alignment shifts because the `CLOB`/`BLOB` row is wider. Any remaining sources probably need the same treatment, and I still need to check whether the formatter configuration covers every directory.

For edge cases, I have to make sure no token changes, only whitespace. The adjacent string literals in the test `exec` call must stay two separate literals that concatenate to the same SQL text. The sizes and values in the `want[]` entries must stay untouched while the padding moves. The `slotOf` switch must keep its trailing `return nullptr`. Reformatting does not change switch semantics, because no `case` falls through; each one returns.

Since no behaviour changes, no new test is needed. The existing unit tests, including the `OciStmtTest` cases, should be rebuilt and run to confirm the files still compile and behave as before. The real guard against regression is a formatter check, a dry run that fails on any difference, run in CI over the native sources and tests. That keeps the code from drifting again.